The headless test host cannot advance time, so tests have no way to exercise the timers and the notify cycle. There should be a way to let a given number of milliseconds pass that moves the clock and fires the 100 ms tick for each full period. Separately, the recording shell stores executed commands as one joined string. It should keep the program and each argument apart, so tests can check the arguments exactly.

The timers now count down in ticks of 100 ms: NewPeriod sets ticks to ten times the seconds. The tests need to step the fake clock and the ManualTicker together, and doing that by hand in every test is error-prone. I'm adding a helper on HeadlessHost that takes a span in milliseconds. For each full 100 ms period it moves clock.ticks forward by the period and then calls ticker.Tick() once, so the clock is already correct when a timer callback reads it. At the end it adds milliseconds % 100, so the clock stays exact for spans that are not a multiple of 100. A span under 100 moves the clock but fires no tick. Tests should pin both things down: the tick count for a span like 250, and the final clock value.

IShell::Execute now takes a vector of arguments instead of one string. RecordingShell has to follow that. It stores each call as its own vector, with the program first and then each argument. That way an argument that contains spaces is not blurred when the pieces are joined. The header and any test that reads executed must change to match.